The program loses track of which station document is current. Depending on how a file became current (opened, Save As, saved to a chosen name, restored at start-up), the name box, the Save button and the file that Save actually writes can disagree. There is also no list of recently used SML files. The current file should be handled the same way however it became current. A document taken over from a recording should not change it. The newest six files should be remembered once each, as absolute paths, and kept across restarts. A listed file that no longer exists should be reported when chosen and then dropped from the list.

Today the test's Restart sets the SML file name on the session and then calls OpenFirstDocument() with no arguments, so start-up is two separate steps. The session's other paths each settle the current name in their own way. SaveBeforeLeaving, for example, calls SaveSML(target) and then assigns FSMLFileName itself. That suggests SaveSML does not always make its target current, so a direct SaveSML to a new name could leave the name box and Save pointing at the old file. Nothing in the session keeps a list of recent files either.

I want a single place where a file becomes current. It sets the name, refreshes the name box, switches Save on or off and pushes the file to the head of the recent list, and open, Save As, SaveSML to a name and start-up all go through it. The alternative is patching each caller to also update the list, as SaveBeforeLeaving patches the name today. That is how the callers drifted apart, so I would rather remove that assignment and let SaveSML own it. Start-up should take the file and the stored recent list together, so OpenFirstDocument gains those two parameters and the separate setter call goes away from the test.

The default document clears the current name and shows "<default>" with Save off and Save As on, but it keeps the recent list. Taking over a document from a WAV recording replaces the content and leaves the current name and list alone. The proof is that a later Save writes the named file and not the recording's target, so the taken-over "Vega" stays only in c and the target typed afterwards goes into b.

The list needs clear rules. It holds at most six entries, newest first, and reopening an entry moves it to the front rather than duplicating it. A name relative to the working folder must be stored absolute, because the next start may run elsewhere. In the test I change the working folder and restore it with a scope guard so later tests are unaffected. A list read back from settings may contain empty strings and repeats, so it is cleaned on the way in and trimmed to six. A recent entry whose file has gone should produce an error naming the file and be removed from the list. The other entries keep their order, and the default document stays current rather than being replaced by nothing.

The view also has to receive the list. I compare view.RecentFiles with the session's own list in ExpectCurrent, so the two cannot drift apart. The state test that currently deactivates the document through Document().SetActive(false) should go through session->Close() instead. Closing probably becomes a session-level step now that the session carries more of this state, though I still need to check what Close does beyond deactivating.

For tests, one table-driven case runs through open, Save As, saving to a named file, plain Save, take-over, default and start-up in sequence. After each step it checks the name, the name box, the save flags and both lists with an ExpectCurrent helper, and after the last step it checks that Save writes the file shown. A second test covers the limit of six, moving a reopened file to the front, the absolute path for a relative name, cleaning the stored list, and a missing file being reported and dropped. It ends by confirming that opening a surviving entry moves it to the front.